Some enemy objects still give their draw priority and shadow priority as bare numbers, 40262 and 40266. Those numbers already have names in the shared draw-priority table. The raw values hide which layer an object draws on. They also let the objects drift apart if the layering is ever adjusted. The object should take its layers from the shared table and draw exactly as before.

This object defines kPriority as 40262 and kShadowPriority as 40266. Those are magic numbers, which tell a reader nothing about where the sprite and its shadow sit. Nearby code is moving to the named layers in world/DrawPriority.hpp. For example, Glow's 40266 becomes DrawPriority::kLowShadow, and 40268 becomes kBehindObjects. I'll include that header and bind both constants to the named layers. That means DrawPriority::kFrontObjects for the sprite and DrawPriority::kLowShadow for the shadow.

I keep the file-local constants rather than putting DrawPriority values directly at each draw call. That way the call sites stay untouched and each object still has one place that states its layering. The one thing that matters is equality. kFrontObjects must equal 40262 and kLowShadow must equal 40266, so draw order does not change. I'll check those values in the header. It would be worth adding a static_assert or test that holds both constants at those numbers and confirms they still fit in std::uint16_t.